The signing panel's subtitle can wrap in the middle of the certificate fingerprint. The line break can fall between the hash name and the short digest, or after the ellipsis, so the two halves end up on different lines. The fingerprint part should always stay on one line so it can be read and compared as a unit.

Today updateHeader in the controller builds the fingerprint part from hashName_, a plain space and shortFingerprint(fingerprintHex_), which gives the first eight hex digits, an ellipsis, then the last eight. Qt's line breaking can split at that space, and probably right after the "…" as well. In a narrow panel a long requester or certificate name then pushes half the fingerprint onto the next line. I could set the label to no-wrap, but that would also stop the requester and certificate parts from wrapping, and they need to. Controlling the break points inside this one part is better. I'll use a no-break space after the hash name and a word joiner after the ellipsis. The joiner goes in at the call site through a replace on u'…', which leaves shortFingerprint itself unchanged.

Other code may rely on shortFingerprint's exact output, which is one more reason to leave it alone. The " · " separators between parts stay normal spaces, so wrapping still happens between parts. The signing test that checks subtitleLabel's text has to expect the new characters exactly: "SHA-256", then U+00A0, then the first eight hex digits, then "…" followed by U+2060, then the last eight.